Several graphics test fixtures each repeat the same five-step setup: pick the Null backend, reset its settings, close the log, and create a screen with default window settings. I want that setup in one shared place, so the fixtures stay consistent and a future change to it happens once.

Right now the DemoFileTest SetUp calls platform::SetDefaultBackend(platform::Backend::Null), then platform::null::ResetSettings() and velox_test::CloseLog(). After that it builds a local engine::core::CScreen and calls Create with engine::WindowSettings(). MaterialScriptTest and ResourcesTest repeat those exact steps; ResourcesTest just writes CScreen without the namespace. Copying the sequence risks drift: if one fixture later gains a step, or the order changes, the other suites quietly diverge.

I'll put the sequence into a velox_test::OpenNullWindow() helper in a shared engine-side support header, engine_support.h. I'm keeping it apart from test_support.h, which probably stays free of engine types. Each fixture includes the new header and replaces the five lines with one call. The order has to stay exactly as it is: backend first, then reset, close the log, and create the screen. The screen stays a short-lived local, as now. ResourcesTest's check that CWin32Window::Get()->Device() is non-null should still pass afterwards. That check is also the best test that the helper really opens a window. I'll need a look at other test files for the same pattern.